The obra (project) window can already save, copy the materials table and export it to CSV, and there is a report for the obra in the print layer, but nothing in the window lets the user see or print it. Users want to open a print preview of the obra report and, from the window, send it directly to a printer or save it as a PDF. If printing fails, they should get a clear message and should not be left with a half-written PDF. When no printer is installed, a PDF in their documents folder should be offered instead.

The window already has a row of bottom buttons for opening, saving, copying materials and exporting CSV, and it has `datosInforme()` to gather the data the obra report prints. What it lacks is a way for the user to reach that report. The print layer has `imprimirObra` and `ImpresoraQt`, and the project has `DialogosImpresion` wrappers. In the tests these are replaced by assignable functions, so the dialogs can be skipped. My plan is to add two buttons, "Vista previa..." and "Imprimir...", to the same bottom row next to the others, and to expose them as public members so the test can click them.

Both actions need a printer that is set up the same way, so I'll move that setup into a private helper, `papel()`, that returns a `std::unique_ptr<QPrinter>`. The document name is "Obra - <nombre>", or "sin nombre" if the obra has no name. If `ImpresoraQt::impresoraPredeterminada()` returns a null printer, I'll propose a PDF in `ImpresoraQt::carpetaDocumentos()`. The file name comes from the obra's name, and the user types that name freely. So I'll replace every character that is not a letter, digit, space, hyphen or underscore with an underscore. That way, slashes or dots in the name can't push the file outside the documents folder. I'll use that cleaned name as the printer's document name too.

The drawing lives in one place, `dibujarInforme(QPrinter&)`. It points an `ImpresoraQt` at the device, calls `imprimirObra` with a 1.0 margin, and finishes the device. If that raises `ErrorImpresion`, it aborts and returns the error text. An empty string means success. Returning the text, instead of showing a message inside the helper, matters for the preview. In the preview the drawing runs from the `paintRequested` signal, and that can fire many times while the dialog is open. A message box there would interrupt the dialog. So in `vistaPrevia` I'll keep the last failure in a local that the lambda captures by reference. The dialog is modal and runs through `DialogosImpresion::mostrarVistaPrevia`, which blocks, so the captured reference is still valid when the lambda runs. I'll show one warning after the dialog closes.

In `imprimir`, I'll first let the user pick the destination through `DialogosImpresion::elegirDestino`, and return quietly if they cancel. Then I draw the report. If the output is PDF with a file name and the drawing failed, I'll delete the file, because half a report is useless, and then warn. If it is PDF and the drawing succeeded, I'll tell the user where the file was saved, using native path separators, since otherwise a PDF print gives no sign of where the file went. A real printer job that succeeds gets no extra message.

The header needs the new slots, the two button pointers, the helpers, a forward declaration of `QPrinter`, and `<memory>`. It also needs `print/documento_obra.h` so that `DatosInformeObra` is a complete type. That lets the odd `struct DatosInformeObra` elaborated return type become a plain one. The source file needs the `QPrintPreviewDialog`, `QPrinter` and `QPrinterInfo` includes plus the print dialog headers.

A test should go through the real window. First, type a name, stub the preview hook to update the `QPrintPreviewWidget`, click preview, and check the page count (two for this fixture). Second, stub `elegirDestino` to pick a PDF in a temporary folder, click print, and expect exactly one message mentioning the file. Third, extract the PDF's text and check that the obra name, materials and partida appear.